The storm test's check of what the main window must look like afterwards is written out inline as four separate expectations. Other storm tests need the same rule: the window still visible, boxes never nested, and processors never overlapping. Each test should apply that rule the same way, so it cannot drift from test to test.

After the random storm of messages, the test checks four things inline: `window->isVisible()`, that `boxes.deepest` equals 1, that `processors.starts` is greater than 1, and that `processors.overlaps` is 0. Two of the checks carry a small diagnostic message. Together these four say what the storm must leave behind. A sibling storm test would probably copy and paste them, and the copies could then drift apart. The stormtest header already holds `storm`, `ModalBoxSink` and `FakeProcessors`, so I am moving the four expectations into an inline helper there: `expectOneBoxAndOneProcessorAtATime(window, boxes, processors)`.

I am keeping EXPECT rather than ASSERT. That way every failing property is reported, and the test still goes on to its "it still answers" phase, as it does now. The header has to include gtest for this. The helper takes a const `QWidget&`, so here I pass `*window`. The diagnostic streams stay exactly as they are, so failure output does not change.